When the program writes an error to standard error, such as a project file that cannot be used or an exception caught as the last resort, a file name in that message is printed exactly as it is. Control characters or escape sequences in the name then reach the terminal raw and can garble it. The progress line already shows such characters as "?". Error messages should do the same.

In voRun, two paths print straight to stderr with "tabrix: %s". One prints the string from ProjectFileProblem(). The other prints e.what() from the std::exception catch. Both messages can contain a file name taken from the command line or from the file system, and the bytes go out unchanged. The progress line does not have this problem, because TerminalSafe turns each control character (below 0x20, and 0x7F to 0x9F) into "?". That function sits in an anonymous namespace, though, and returns UTF-32. I'll make it public as voTerminalText(std::string_view), which converts the result back to UTF-8 and is declared next to voProgressLine.

Having one function means the progress line and the error messages clean names the same way. I will not write a second filter here. The catch-all branch prints a fixed string and needs no change. A test should run the existing file-name cases through a "Cannot open file" message. It should check that escape sequences and C1 controls come out as "?" and that printable non-ASCII text such as "ÄÖÜ état" is kept. Other places that print names to stderr probably need a look too.